The test data model's flood method runs as many Name-setting transactions as the caller asks for, with no upper limit. The socket fuzzer serves this data model to arbitrary requests, so a single huge count can stall it for a very long time. Oversized bursts should be refused with an invalid-value error.

Right now flood reads "count" as a uint32 from the args and loops that many times. Each pass sets up and applies a transaction on Name and emits an event. That suits benchmarks. But the fuzzer exposes this same data model to whatever requests arrive, so a count near the uint32 maximum keeps the process busy almost indefinitely. The fuzzer should be exploring parsing and dispatch, not waiting on one call.

I'll add a named constant as the cap, 10000, with a comment saying why it exists. A count above the cap returns amxd_status_invalid_value before any transaction starts, the same status the sibling fail function already uses. The check is strictly greater-than, so exactly 10000 is still accepted. A missing or zero count still means no iterations. The benchmarks that call flood probably stay under the cap, but I need to check their counts. A test should pin down three things: 10000 succeeds, 10001 is rejected with invalid_value, and a rejected call leaves Name unchanged.